A paged list whose source closes its database connection after every page reconnects once for each page while the grid scrolls. Scrolling to the end of a long list therefore opens and closes a connection again and again. Pages read one after another should share one connection. It should still be released soon after scrolling stops, but not while the window has a transaction open on it.

Today readPage uses a local Closer. Its destructor calls vlm::disconnect on the source's connection whenever disconnectAfter is set, however the page ends. So every fetchMore from the grid pays for a full connect and disconnect. The fix I want is a debounce. I give the model a single-shot QTimer, m_idle, with a 1000 ms interval. Pages read while scrolling keep the connection open by passing keepOpen, and then call closeLater, which starts the timer only when disconnectAfter is set. The timer runs closeNow, which stops the timer and disconnects, but only when inTransaction reports false, because the window may have begun work on that connection between pages. The connection is still closed immediately after the first page and after a failed page.

I have to handle a few edge cases. loadPaged must close a pending connection before it swaps in the new source. The destructor must do the same if the timer is still active. Only a forward-declared QTimer goes in the header. The test should check several things. No connection is left after the first page. Later pages see the same connection_id(). The connection is gone a moment after the last page. A transaction keeps the connection past the timeout. Finally, fetchAll closes the connection.